The number-parsing source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one call in LeadingNumber runs past the column limit. Please bring it in line with the formatter so formatting checks pass and diffs stay clean, without changing behavior.

In this file, charconv is included ahead of algorithm and cctype, which breaks the sorted include order the formatter expects. In LeadingNumber, the std::from_chars call with std::chars_format::fixed sits on one long line that exceeds the column width. The logic is fine. It scans digits, parses with from_chars, returns 0 when ec is not errc(), and applies the sign. Only the layout is wrong.

I'll move charconv between cctype and cmath, and break the structured binding after the equals sign so the call goes on a continuation line. That matches the style the formatter produces for the to_chars call in Fixed, which is being reformatted the same way in another file. I'm not reshaping the call by hand in a different way, because that would just be undone on the next formatter run. Since nothing semantic changes, no new test is needed. The existing tests for LeadingNumber, covering inputs like "", "." and negative values, should still pass unchanged. A formatter check over the tree would confirm that no other files drift.